Two tests in the loss-step test file, LossStep.ImperviousAndReceivingAreas and Losses.LossRowAndTotals, each build the same partly impervious catchment. It takes 0.3 in. of rain, is 60 % impervious with half directly connected, has a receiving-area ratio of 1.5, retentions of 0.1 and infiltration of 0.1 in. per step. Each test repeats the seven field assignments that set this up. The two copies can drift apart without anyone noticing, and the explanation of where the ratio comes from sits in only one of them. The setup should be defined once, with the derivation next to it, and both tests should keep the same numbers and expectations.

Both tests start from basin({0.3f}) and then set PERVFRAC 0.4, DFRAC 0.5, RFRAC 0.5, RATIO 1.5, RETP 0.1, RETI 0.1 and FO 1.2 on the catchment. ImperviousAndReceivingAreas carries a comment deriving RATIO = (0.6 − 0.3) / (0.5 × 0.4) = 1.5 and noting that FO gives 0.1 in. per step. LossRowAndTotals sets the same values silently and also sets its own IPRINT, DCIAFRAC and RECPERV. The only reason each test repeats this setup is that no shared fixture exists for it. If someone changes RATIO in one test, the two would quietly stop exercising the same catchment.

I'll add a small builder next to basin in the anonymous namespace. It calls basin({0.3f}), applies the seven fields and returns the context, and the ratio derivation moves into its comment. I prefer a free function to a gtest fixture class. These tests belong to two different suites, LossStep and Losses, and the file already builds contexts through factory functions like basin, so a function matches what is there. The builder stays narrow: IPRINT, DCIAFRAC and RECPERV belong to the listing test only, so that test keeps setting them itself after calling the builder. It still needs a reference to the catchment for those assignments. ImperviousAndReceivingAreas no longer needs its local reference at all.

The ordering matters only a little. In LossRowAndTotals, IPRINT used to be set before the shared fields and is now set after them. No field is assigned twice, so the final state of the catchment is identical. No production code changes and no expectations change. The check is simply that both tests still pass unchanged against the same numbers. If either one moves, the builder has been set up differently from the old inline code.